The rule for where the single-instance lock file lives is private to the instance lock class. Other parts of the app that need the same per-user location would have to copy it, and copies drift. The rule should be defined once, in a shared place, with exactly the same paths as today, so users on one machine never block each other.

Today `QovInstanceLock::lockFilePath` builds the path itself. If `XDG_RUNTIME_DIR` is set and not empty, it uses `velmora.lock` in that folder. Otherwise it uses `velmora-<tag>.lock` in `QDir::tempPath()`, where the file-local `userTag()` is the numeric uid from `getuid()` on Unix and elsewhere `USERNAME`, falling back to `USER`. I plan to move all of this, with the `unistd.h` include and the reasoning in the comments, into a free function in the models layer. `lockFilePath` stays as a one-line forwarder, so its callers and `reasonText` are untouched. The header comment describing the location goes with the logic.

The behaviour must not change. An empty `XDG_RUNTIME_DIR` still counts as missing. I deliberately avoid `QStandardPaths` runtime location, because the toolkit's fallback folder can be refused for its permissions and users would then share one file. A test should pin down three cases: the path with the variable set, the path with it empty or unset, and that the per-user tag appears in the temp-folder name.